Some command replies now carry a large answer kept as already-serialized JSON text, which the bridge sends to the page as it is. The test helper `call` returns that raw reply instead of the value the page would actually read. Tests should assert on the real parsed value so they reflect what users get.

Today `call` in the test helpers waits on the dispatcher's future and returns `future.get()` unchanged. Once a reply can hold a value made by `prepared_json`, that `json` is not the answer itself. It is an opaque holder whose text the bridge's `reply_envelope` splices into `{"ok":true,"value":...}` verbatim. A test comparing such a reply against an expected object would see the holder, not the data. I could teach every test to unwrap it, but that spreads the detail around. Instead, `call` can do what the page effectively does: if the reply succeeded and `prepared_json_text` yields text, parse it and return that. Otherwise it returns the reply untouched, errors included.

The timeout path stays as it is. `call` needs `utils/json_util.hpp` for the helper. A test should pin down that a prepared reply comes back from `call` equal to the parsed value of its text. Ordinary replies and error replies should pass through unchanged.